When the pedal's file list gives a file a size larger than the pedal's whole file system can hold, the program accepts the entry as if it were sound. A list like that can only come from a damaged table, and acting on it can mislead what is done next. Such a list should be refused with the message "The pedal's file list is damaged: it gives the file B.ZD2 a size of N bytes, more than its whole file system holds. The pedal was left as it is." A file exactly the size of the whole file system must still be accepted.

The file-list tests already refuse several kinds of damaged entry: a name given twice, an entry cut after its size, names with pattern signs or control bytes, a name running into the size, and an empty name. To damage an entry, `fileListRefused` reconnects through a rewriting port. The `renaming` rewrite finds the file-information reply about a given name and overwrites its name field, bytes 15 to 29. Nothing can change the size an entry gives, so there is no way to state what should happen when a listed size is impossible.

A size that cannot be right is one larger than everything the file system holds. For the G1 Four, that is `fwFsPageSize()` times `Midi::filePagePayload`. I work it out in 64 bits so the product cannot overflow. The reader that takes the listing probably needs a matching check, done in 64 bits as well, that names the file and its size in the message. Where that check goes, and whether the listed size is already read wide enough, still needs a look in the file-system code.

For the test, I could add a second rewrite that touches only the size. But the test reconnects through a single rewrite, and keeping one rewrite per case is simpler. So I make `renaming` more general as `rewritingEntry(name, field, size = -1)`. It matches the same reply about `name`. When `size` is zero or more, it writes `sizeField(unsigned(size))` at byte 30, where the size follows the name field. It then copies `field` over the name. An empty `field` copies nothing, so the name stays as it was. I write the size first, but the order hardly matters: the match on the name happens before either write, and the name field ends before byte 30.

The data table gets a `sizeOfB` column, where -1 means the entry keeps its own size. Every existing row passes `own`, so those cases behave as before. The test reconnects when either the name field is not empty or the size is zero or more. Only the unsigned cast limits the size, and every value I use fits in 32 bits.

The boundaries are what the test must pin down. A size of 0xFFFFFFFF is the largest the field can carry and is refused, with the message reading 4294967295 bytes. `whole + 1` is refused, with the size formatted into the message, which shows the check is strict and not off by one. `whole` exactly is accepted, because a file that fills the file system is possible. Each refused case also has to leave the pedal as it is, which the existing refusal checks in `fileListRefused` probably cover already.

The row that computes `whole` uses the G1 Four device, so I should confirm that `fileListRefused` runs against that model. If it runs against another, the bound would be wrong. Elsewhere, the installed-effects test covers the same refusal with a real file one byte too large, named HUGE.ZD2, on the G1 Four. That checks the limit against a real file as well as a rewritten reply.